When the print file cannot be written completely, the run says nothing. A full disk or a failed write still leaves a cut listing that gets handed to the print program as if it were whole. When the print file cannot be created at all, a listing left over from an earlier run can stay in place and be printed again as if it were this run's output. The user should be told plainly that the print file could not be written, and no stale listing should survive a failed open. Writing to a channel that failed to open should stay harmless.

Today WriteRecord calls fwrite twice and ignores both return values. ClosePrintChannel calls fclose and ignores its result. OpenPrintChannel returns false when fopen fails but leaves whatever kitprint.tmp already exists. The caller in InstallListingSteps ignores that return anyway. So a short write or a full disk is never noticed. Buffered output often only fails at fclose, which makes a full disk the worst case: every fwrite can succeed and the error appears only on close. A failed open also leaves an old listing that the print step will pick up.

I'll keep a sticky failure flag. It is reset on each open, set by a short fwrite in WriteRecord, by a nonzero fclose, and by a failed fopen. It is exposed as PrintChannelFailed() so the listing step can check it after closing and show a refusal naming TempDir plus "kitprint.tmp". I prefer this to changing WriteRecord or PrintLine to return errors. Those writes are spread across many call sites, and the full-disk error appears at the latest at close anyway, so one check after close covers every path. On a failed open I also call std::remove on the path. I have to reset the flag after ClosePrintChannel inside OpenPrintChannel, because that close could itself set it.

Tests should cover several things. First, symlink kitprint.tmp to /dev/full, open, write a line, close, and expect PrintChannelFailed() to be true. A later good open and close should then read false. Second, make kitprint.tmp a symlink into a missing folder. Expect the open to fail, the flag to be set, the channel not open, and further writes to be harmless. Removing the path deletes the dangling link, so afterwards kitprint.tmp should be neither a symlink nor present.